The test checking that the cancel button closes the window whatever its caption runs both captions ("Отмена" and "Закрыть") inside one test body. It does this by calling TearDown and SetUp by hand. As a result, a failure for one caption is reported under a single test name, and the fixture lifecycle is bypassed. Each caption should run as its own independently named test case, with readable names.

Right now CancelButtonClosesTheWindowWhateverItsCaption loops over two captions. Each iteration calls TearDown() and SetUp() by hand, so the fixture is re-entered from inside a test body. gtest also calls SetUp before the body and TearDown after it, so the fixture gets torn down and set up extra times. That works only as long as WindowTest happens to tolerate being re-entered like this. The only thing that tells the two cases apart is SCOPED_TRACE. Turning this into a value-parameterised test lets gtest own the lifecycle. It also gives each caption its own test that can be filtered and reported on its own.

The captions are Cyrillic, which makes poor test names. So each row carries an ASCII name ("Cancel", "Close") next to the caption, and I pass testsupport::RowName() as the name generator. That helper probably reads the row's name field, which is worth confirming before I rely on it. I also pull in testsupport::PrintTo with a using-declaration. My guess is that this lets gtest print the row struct readably when a check fails, instead of dumping raw bytes. The body stays the same: create the window, set the caption, click the button from a zero-delay timer, run the application, and expect Terminated(). The separate fixture class derives from LayoutTest, so CreateWindow and m_form stay available.